The triangular smoothing of the spectrum is expensive at large radii. Each bin runs a full weighted convolution of up to 49 taps, so its cost grows with the radius. I want the smoothing to cost about the same at any radius from 1 to 24. The output must stay the normalised triangular average, including near the spectrum edges, within a few ULP of today's values.

At the moment the constructor builds one `TriangularKernel` per radius. Each holds a weights table of 2·radius+1 taps, 1 − |d|/(radius+1), plus `weightSums`, the sum of the weights that fall inside the spectrum for each bin. `smoothTriangular` copies the input into `padded` with `maxRadius` zeros on each side. It then calls `convolve` with the tap table and divides every bin by its weight sum. That costs O(numBins·radius) per call. A triangle is a box convolved with a box, so running or prefix sums can produce the same shape in time that does not depend on the radius. I plan a `triangular` kernel in `VectorKernelSets` that takes the radius directly and uses a scratch buffer. I'll size that buffer at 3·(numBins + 2·maxRadius) so it has room for intermediate sums across the padded range.

After that, the tap tables are no longer needed. Only the edge-normalisation sums stay, and they become a plain `std::array<BinArray, maxRadius + 1>`. The constructor computes each weight inline. The zero padding still handles the edges, and the division still corrects them, so normalisation near bin 0 and the top bin is unchanged. Summing in a different order means the result will not be bit-exact against the scalar set, so the `convolve` bit-for-bit test has to go. In its place I'll add a tolerance test: positive inputs, every radius from 1 to 24, and a 16 ULP bound relative to the scalar result. That bound is tight enough that a missing or wrong tap shows up. The test should also use a length that isn't a multiple of the vector width, so the tail handling is exercised.